Opening a searcher over a large file is slow. Every batch read from the memory-mapped file returns its pages to the system right away, and each of those calls interrupts every thread in the process, so the cost grows with the number of batches. Page release should be infrequent and batched so opening scales. Resident memory should still stay bounded for eager opening and for a lazy searcher with a bounded cache. It must keep working when several threads read at once.

Right now `FileMap::drop(pos, len)` rounds the range inward to whole pages and calls `madvise(MADV_DONTNEED)` on it. Eager open and `load_every_item` call it after every batch, and `LeafData`'s destructor calls it when a cached leaf goes away. Each madvise flushes the TLB on every thread of the process, so a file with many small batches pays that once per batch. Dropping the precise range is also pointless when the batch is under a page, because the rounding leaves nothing to drop. I am replacing it with `release(len)`, which only counts bytes. When the count reaches a budget, one madvise covers the whole mapping and the counter resets. Resident pages then stay under what is in use plus the budget. Leaves still in use can lose their pages too, but a shared file mapping brings them back unchanged from the page cache.

The counter is atomic because leaves are destroyed from many threads. After `fetch_add`, a CAS loop resets it to zero, and only the thread that wins while the count is at or over budget issues the madvise. The default budget of UINT64_MAX disables release, so an unbounded lazy cache keeps everything. In the searcher, eager opening uses 4 MiB. A bounded lazy cache gets about twice its size, measured as cache_size times the average batch length. That product needs an overflow guard and a 4 MiB floor. `LeafData` no longer needs `pos`. The move constructor and move assignment must carry `budget_` and hand over the counter. The old private `release()` becomes `unmap()` to free up the name. Tests should pin down that the default never calls madvise, that crossing the budget resets the count, and that concurrent callers trigger the drop exactly once per crossing and read correct data afterwards.